The RTF reader throws away every picture stored as a Windows metafile (WMF or EMF). Word and many other producers write logos, charts and clip art this way, so these documents lose those pictures when read. Metafile pictures should be read and kept in their original bytes, like PNG and JPEG, so that they show and can be written back out unchanged. A metafile that does not record its own physical size should still be placed at a sensible size, taken from the document's own picture extent. PNG and JPEG pictures that are larger than the object limit should also be kept, not dropped.

Right now ReadPicture gathers the picture's kind, its goal sizes, its scale and its hex data. It then returns early when the kind is NONE or METAFILE, so no metafile ever gets as far as ReadPictureInfo. For the other kinds, KeepsPictureBytes keeps the raw bytes of PNG and JPEG only when they fit IsObjectImageSizeAllowed. Anything else goes through DecodePicture and is held as a PNG object.

Removing the METAFILE exclusion is not enough by itself, because three other things depend on it. First, KeepsPictureBytes must also accept "wmf" and "emf", which the picture-info side now recognises through the metafile decoders. Second, a metafile's header often records no physical size. RTF gives that extent in \picw and \pich, in hundredths of a millimetre. So I parse those two words, default them to 0, and call SetMetafileExtent before RtfPictureSize. SetMetafileExtent converts the values to dots only when the header gives none and both values are positive. Third, the decode fallback must not run on pictures that are too big. KeepsPictureBytes no longer checks the object pixel limit, so I gate the fallback with a separate IsDecodablePicture check. That way a kept picture over the limit stays raw (the rawimage kind shows it reduced or as a frame), and nothing oversized is decoded whole.

I could have decoded metafiles to PNG the way bitmaps are handled. But that would rasterise vector data at a single size and lose it for the writer. The writer side now sends WMF as wmetafile8 and EMF as emfblip, and strips the placeable header from WMF. Keeping the bytes lets the whole round trip work.

Edge cases. A metafile that gives neither a header extent nor a positive picw/pich keeps dots at zero, and RtfPictureSize has to handle that. Very large picw/pich values are capped by SetMetafileExtent. Picture data whose header claims more than its bytes hold should make ReadPictureInfo fail. Tests should cover these cases:
- An RTF file with a \wmetafile8 picture and one with \emfblip both become rawimage objects with the exact bytes.
- A metafile with no header extent is placed from \picw and \pich.
- An explicit \picwgoal still takes priority.
- An oversized PNG stays raw and is not decoded.
- A bitmap over the limit is dropped.